The form-window tests reach each box of the parameter grid by raw index arithmetic, for example ParamEdits[a * 3 + k] and ParamEdits[a * 3 + 2]. The reader has to know that the list runs axis by axis, three kinds per axis, and which of those three is the resolution. That is hard to read and breaks quietly if the layout moves. The tests should name the box they mean, by axis and by kind of parameter: dead-zone start, dead-zone end or resolution. One test should still check, in a single place, that the flat list keeps its axis-by-axis order.

The grid tests walk eight axes and, within each axis, either three or two row indices. They pull boxes out of form.ParamEdits with a * 3 + k. The start-value test relies on k < 2 meaning the two dead-zone boxes, and it treats index a * 3 + 2 as resolution. The heading test uses a * 3 as the first box of a column. None of these lookups says which parameter it means. If the order inside an axis changed, they would check the wrong box and could still pass.

The form probably now offers a lookup by axis and vorlane::ParamKind through paramEdit(a, kind). The vorlane namespace probably also provides kParamKinds and KindNumber. I intend to use those instead of hand-written indices. I could wrap the old arithmetic in a local helper inside the test, but that would leave the layout knowledge buried in the test. Asking the form by kind means the test agrees with whatever mapping the form actually uses. The start-value test lists DeadZoneStart and DeadZoneEnd explicitly rather than looping k < 2. The resolution and heading lookups name Resolution and DeadZoneStart.

The tests still have to pin down the flat layout, because ParamEdits stays public and other code may index it. So in gridColumnsRowsAndTags I keep k, taken from KindNumber(kind), for the row position 73 + 30 * k. I also compare ParamEdits[size_t(a * 3 + k)] with the box that paramEdit returns. That single check ties the named lookup to the axis-by-axis order, and the other tests can drop the arithmetic. The size_t cast keeps the index type clean if ParamEdits is a standard container.

Edge cases: hidden axes (shown is true only for a <= 2 or a == 4) must still return a non-null box, and the existing QVERIFY covers that. The column with a null caption keeps its empty-label check, now through the DeadZoneStart lookup. The x positions in left[] and the row spacing stay exactly as they are. I should check that KindNumber gives 0, 1 and 2 in the order kParamKinds lists the kinds. Otherwise the y checks would shift.